In Form4, the small boxes laid over the frame pictures give no hint of what they hold, so a user has to guess or look it up. Each of these boxes, Text67 and Text68 included, should show a tooltip on hover that says what the box means.

Form4's constructor builds the boxes over the pictures. Most of them are kept in frameBoxes_, but Text67 and Text68 are made on their own through lineBox, and Text68 then gets its height set to kFrameBoxHeight. None of these boxes carries a tooltip. I want one shared place that turns a box's object name into an explanation, kj::frameBoxTip in main/frame_boxes. Keying on objectName avoids a long chain of setToolTip calls inside the form, and it lets the text be checked without building any widgets.

In the constructor I copy frameBoxes_ into a local vector, add Text67 and Text68, and set each box's tooltip from frameBoxTip, converting between std::string and QString. I make a copy so that frameBoxes_ itself stays as it is. This has to run after Text67 and Text68 exist and before Form4_form_load. I still need to check what frameBoxTip returns for a name it does not know. A test should go through every box and confirm that its tooltip is not empty and matches frameBoxTip for that box's name.